When the file system can neither exchange two names nor link a second one, a write first moves the earlier file aside under a hidden name. If the write is killed partway, that copy may be the only copy of the user's earlier input. Today nothing makes sure a later write leaves such a copy alone and tells the user it is there. It must never be removed and must always be reported, whether or not the target exists. An empty leftover should be cleaned up. Links and folders of that name should be left alone and not reported.

The aside name has a fixed shape: a dot, the target's own file name, then ".zandor-kept-" and six letters or digits. A write also makes other names beside the target, such as the ".zandor-save-" kind, and the user may have files of their own that look similar. Recognising the kept name loosely is risky either way. Missing one could let cleanup delete the only copy of an earlier file. Claiming one the write never made would report, or even remove, a file that belongs to the user. So I want one predicate, kept_aside, that matches only this exact form for this target. It must also never overlap with made_beside, the test for the other names a write leaves, so no entry falls into both groups.

The exact form sets the edge cases to test. It must reject a five-character suffix, a suffix containing an underscore, the "save" kind, another target's name, a name without the leading dot, and a bare ".pier.in.kept". Each of these is one small step from the real form, which is where a careless pattern would slip.

What a write does with such an entry depends on what it holds. A regular file with text may be the earlier input, so the write keeps it and reports it in the LeftBeside list. That entry carries the path, has only_copy set because nothing else holds that text, and does not have earlier set, since it is not the file this write just replaced. An empty regular file means the write was killed after making the name but before moving anything into it. It holds nothing, so the write removes it without a word. A symlink or folder under that name was not made by a write in this way, so it stays and is not reported. I do not want the write following a link or deleting a directory.

Each case has to be run twice: once with the target present and once with it absent. A write that only handles kept copies on the replace path would miss the case where the earlier file lives on only in the aside copy. In both runs the test should check the whole folder afterwards, not just the target. The target should hold the new text, the aside entry should be gone only in the empty case, and everything else should be untouched. kept_aside_files should then list exactly the one text copy, and nothing for the other kinds.

Beside this, the comment on keep_permissions should be tidied. A group the user is not a member of is really one more reason a new file cannot take the earlier file's settings, so it belongs in the main comment's list instead of a separate inline note. The comment should also say the user is told what the file ended up with.